Pasting or pinning a large block of text with no spaces or punctuation, such as a megabyte of base64, makes the pin's text editor hang. Laying the text out can take minutes, and the program stops responding the whole time. Ordinary prose should still wrap at word boundaries as it does today. Text made of very long unbroken runs should appear quickly, wrapped at the edge of the editor. This must hold whether the text arrives when the pin is created, when its text is replaced, or when the user pastes it in while editing.

Right now PinTextEditorView puts text into its QPlainTextEdit through setPlainText and leaves the editor's default word-wrap mode unchanged. That default wraps at word boundaries or anywhere. For every line the layout produces, it looks ahead for a place to break. When a run has no break opportunity, it scans the whole remaining run on every line, so the cost grows roughly quadratically with the run's length. That fits a megabyte of base64 taking minutes. Such text has no words worth keeping whole, so switching to QTextOption::WrapAnywhere gives up nothing and makes layout linear.

I don't want WrapAnywhere everywhere, because normal text would start splitting mid-word. So I'll scan the text once and pick the mode from what I find. I treat whitespace and punctuation as break points, reset a counter at each, and report a long run as soon as the counter exceeds a fixed limit of 2000 characters. The scan returns early, so large text that qualifies costs very little. The constructor and setText both set the mode through one helper before calling setPlainText, because the mode has to be in place before the expensive layout runs. setText also resets the mode, so replacing base64 with prose restores word wrapping.

User edits are the remaining case. A paste goes through textChanged, so editorTextChanged checks again and switches to WrapAnywhere if needed. By then the paste's layout has already happened under the old mode. That is why I only ever switch toward WrapAnywhere there, and skip the scan once that mode is set. I never switch back mid-edit, which avoids flipping on every keystroke. The header needs the new private method declared. A test should cover three things: prose keeps word-boundary wrapping, text with a run over the limit gets WrapAnywhere through both the constructor and setText, and returning to prose restores the default.